Filters read and write their XML through a helper set of their own rather than the project's shared XML text helpers. Filters should serialize through one common path with unchanged XML output, and their headers should follow the project's usual formatting.

The user-scale filter source builds its XML with openTag, leaf and closeTag, and reads values with toInt, all from a filter-only filterxml namespace. The overlay filter does the same and calls escapeXml on the file name itself. I am moving both to the shared helpers so XML handling lives in one place. In this header the work is formatting only. The opening brace of s_filter_user_scale moves onto the struct line and the trailing tag comments are realigned, as the formatter would lay them out. The fields, their zero defaults, the comment on init and the declarations stay as they are, and the overlay header gets the same treatment.

The risk is in the sources, not here. The overlay file name now goes to the shared leaf writer with no explicit escaping. I still need to confirm that this writer escapes its value and that the shared reader unescapes it. Otherwise names containing & or < would come out wrong or be escaped twice. Whether the filterxml helpers still have other users also needs a look before they can be dropped. A test should round-trip every user-scale field, including zero values, through toXml and readXml. It should also round-trip an overlay file name containing XML special characters, and check that the element names in the output do not change.